Every time a collection is written, a brand-new serialization buffer is allocated. Because it is reserved at twice the batch size, the allocator maps a new region, the pages fault in, and the region is unmapped again when the write ends. This cost repeats on every save. Writes should stop paying it. Memory use also has to stay bounded after a rare, very large document has been written.

Right now write_documents builds a local JsonBuffer and reserves batch_size * 2 before it pushes the opening bracket. A buffer that size probably goes to the allocator's mmap path, so each call maps fresh pages, touches them, and gives them back at return. I want the buffer to survive between writes. I'll keep it behind a thread_local unique_ptr inside a small RAII holder. The constructor creates the buffer if it doesn't exist yet and clears it. The destructor drops it if its capacity is above 4 * batch_size, so a huge document doesn't leave a large allocation sitting around. A thread_local avoids locking and avoids sharing between concurrent writers. The unique_ptr lets me release the buffer cleanly when it is oversized. A plain static would be shared across threads. Passing a buffer in from the caller would spread the change to every call site.

For this to work JsonBuffer needs a capacity() accessor, which I'm adding. The existing reserve call stays. On a reused buffer it should do nothing once the capacity is already there, though I should confirm reserve doesn't reallocate unconditionally. The early error returns are fine because the holder's destructor still runs. I assume the function isn't re-entered on the same thread, and that should be checked. Tests should cover two consecutive writes producing correct output with no leftover bytes. They should also check that after a write that grows the buffer past the threshold, the next write still works.